The Options sheet's Output page won't let the user leave while the stored reports folder is missing. That folder is the program's default, and it is only created when reports are first written, so every fresh install hits this. Switching to another page shouldn't ask anything about a folder the user never touched. Pressing OK should still ask about a missing folder, and no folder should be created unless the user agrees.

Today CPropOutput::DoDataExchange runs CheckReportsDir on the folder text every time the page validates. The sheet validates a page when the user moves off it, not only on OK. So a missing folder, which is simply the untouched default, fails validation and stops page changes. The project sheet has the same complaint. Its fix is probably a shared helper in ProjectShared.h, projectui::CheckChangedFolder. It takes the typed folder, the folder last accepted, and a callback that runs the real check. I'll reuse that helper here rather than add a separate "leaving versus OK" flag to this page, so both sheets follow one rule. That means storing m_strAcceptedDir in the constructor from the stored setting. The Settings helper used in the UI walk also needs a mode with no ReportsDir at all, so the page keys can be exercised against the default folder.

I still need to confirm how the helper decides when OK should ask. The new options test expects exactly one box on OK for an untouched missing folder, and none on leaving. The test should pin down the following. Going 6 to 7 and then 6 to 5 does not stick on page 6. No message box appears before OK. One appears on OK, and answering IDNO keeps the sheet open so it can be cancelled. The folder still doesn't exist afterwards. The sheet is opened on index 6, and the pages recorded should be 7 and then 5.